When the environment narrows an object's surroundings for steering, it only drops neighbours whose gap (centre distance minus both radii) is larger than the spacing. Neighbours that lie behind the object, which no candidate ray of the way search can pass through, are still walked every tick, so the search does work that cannot change its answer. The narrowing should also leave out every neighbour that cannot add to the way search's sums. It must stay exactly consistent with the search, so that steering results remain bit for bit the same with the spatial index on or off.

Today rts_find_way and rts_way_stretch_sums each take position, radius, goal and spacing loosely. rts_way_stretch_sums also takes a `straight` direction that the caller has to work out. The bit-for-bit test rebuilds that direction by hand: it normalises the way to the goal and falls back to rts_way_candidate(straight, 0) when the length is off. Inside the sums, each neighbour is tested against the spacing, then against the rings RingsMet says it can meet, then against the goal lying within both radii of its centre. The environment's narrowing knows none of this. It gets only a spacing, narrow_neighbours(10.0f), so it can drop only what lies too far away.

The cause is that the narrowing has no picture of the search itself, that is, where the object is heading and from where. I will gather the search's inputs into one scope value. It is built once from position, radius, goal and spacing, and it holds the normalised straight direction and the distance to the goal. I will also expose a predicate, rts_way_may_block, that answers whether a neighbour can add anything to the sums. The narrowing can then take the scope instead of a bare spacing.

I could give the environment its own cone or half-space test for "behind". That is cheap, but it would be a second copy of the geometry that could drift from RingsMet, and any neighbour it dropped wrongly would silently change the steering. I will instead pull the spacing check, the ring test and the goal-against check out of the sums into one shared helper. The sums and the predicate will both call it, so by construction the predicate answers false only where the sums would add nothing.

There are edge cases. When the goal sits on the position, the distance is zero and the straight direction cannot be normalised. The test should skip such scenes by checking the scope's distance rather than its own length. When the straight direction is not close to unit length, the ring bound is not used and every ring counts. In that case the predicate falls back to the spacing and goal checks alone, which is conservative. A neighbour the goal lies against still never blocks. The test used to normalise with its own fallback; now it takes scope.straight as the search does, and whether rts_normalize matches that old fallback probably needs a look.

Beyond the header and the source, every caller of rts_find_way has to build a scope first, and narrow_neighbours has to take one. The spatial index test has to state that the narrowed walk equals exactly the neighbours the predicate accepts, still in list order. It should also keep the old gap-based set around for comparison. The blocked-fraction tests in this file change only in call shape. The goal-against-neighbour cases and the just-outside case keep their expectations, and one long assertion gets rewrapped.

In the bit-for-bit test, the random spacing has to be drawn before the scope is built, because the scope needs it. The test keeps comparing the sums against testing every ray with rts_ray_stretch_in_sphere. It should also pin down the guarantee the narrowing relies on: for every counted neighbour whose sphere gives any candidate a nonzero stretch, rts_way_may_block must answer true for the same scope. The failure message should name the scene. That catches any future tightening of the predicate that would start dropping real obstacles.